The long JSON listing gives only the update time, as a raw number and as a text string, and says nothing about when a file was created or last accessed. Its date text also comes from a different helper than the deleted-files report uses. JSON output should give created, modified and accessed times in ISO UTC form, named the same way in both commands, so scripts and timeline tools can read them without converting.

Today `text_row` and `json_row` get their date text from `utc_time_text`, a helper local to this tool. The recovery side has its own `ds::format_unix_time` for the deleted-files rows. That leaves two formatters for the same job. `json_row` sets `update_time` to the raw integer and `update_at` to the text, and it ignores `create_time` and `atime` even though the inode it has already read holds them. Since the date formatting is moving into a shared vmfs header, I will call `ds::format_unix_time` for `update_at` and the text column. I would rather not keep the local copy, because it could drift from the shared one.

Next to that I add `created`, `modified` and `accessed` through `ds::iso_utc_time`. The deleted command emits the same three keys, so JSON consumers see one schema across both commands. I drop the raw `update_time` from both branches; the ISO `modified` replaces it. When `inode_get` fails, only `size` is null and the time keys are simply absent. Tests should pin down pre-1970 and 32-bit boundary times, the key set in both branches, and that the text column still matches the old format. That last point probably holds, but I still need to compare against `utc_time_text`.